In a network game, each station runs a unit's walk itself, and whatever a step does on its cell happens separately on every station. That includes an item's event and an aim being fulfilled, and neither can be undone. Client stations can therefore end up with different item owners, different fulfilled aims, or a unit resting on a different cell than on the server, especially when an opportunity shot stops a walker partway. The server should decide what a walk sets off, and every client should end the walk with the same cells entered and the same rest state.

Today a unit's walk plays out locally on each station. When the walker enters a cell, that cell's effects happen wherever the walk runs: an item can change hands, or an aim can be fulfilled. In a network game a client's animation can be behind or ahead of the server's when an opportunity shot lands. So a client may fire a cell's effect the server never fired, or miss one it did. It may also leave the unit on a cell other than the one the server stopped it on. Because these effects can't be undone, correcting them afterwards is not an option.

I'll add a gate, WalkEntersCell, that the walk asks before it applies a cell's effects. Outside a network game (netGame != 1), or when GlobalData is missing, it returns 1 and nothing changes. On the server it also returns 1, and it reports the entered cell to the command layer, probably so the layer can gather the cells into a walk record. On a client it returns 0, so the local walk only animates. The second piece is FollowServersWalk. When a walk record arrives, it calls EnterCell for each listed cell. It looks the unit up again by tag before every cell, because what a cell sets off may remove the unit.

If the record says the server's unit is at rest (NETCMD_WALK_AT_REST), the client's unit has to rest there too, whether its own walk is behind or ahead. In that case I put the view on the record's cell and move the field occupant if it sits elsewhere. I also set move points and fuel from the record, refresh visibility for the local player, and redraw. Aircraft, a missing view or action, and an invalid cell are skipped. The record format and converters live in the command files and need to match. Tests should cover a walker stopped behind, level with, ahead of, or past the server's rest cell, stepping in either direction. They should also check that items placed on the way and aims end up the same on every station.